When a folder walk has to create a missing folder, it makes the folder and then looks it up again by name. That adds a system call for every folder made, and a fresh machine root needs many of them. The walk should keep the folder it just made and go on from there.

Today the walk calls openat, and on ENOENT with MissingFolders::Make it calls MakeFolderAt. It then opens the name a second time, whether it made the folder or lost a race and got EEXIST. MakeFolderAt already opens the new folder to check its owner and fchmod it, and then closes that handle. The second openat is wasted work for a folder we own. I'll build on MakeHeldFolderAt, which hands back that same handle. When it succeeds, I set *made and return the handle at once. When it fails, I keep the failure path unchanged: anything but EEXIST goes to fail, and EEXIST falls through to the openat with kFolderFlags, because whatever stands at that name was not made by this walk and must be opened by the walk's own rule.

One edge case is the owner check inside MakeHeldFolderAt. A folder found with a different uid sets errno to EEXIST, so it takes the reopen path and is not returned as ours. A test should check three things: a made folder comes back with *made set; a folder that existed before comes back with *made left false; and a non-EEXIST mkdir error reports the name with its text.